The pick-mode magnifier is drawn at fixed pixel sizes: 11 px per magnified cell, a 20 px code strip, 2 px glyph dots, a 1 px border and a thin outline. On a high-density screen, where the desktop raises the Xft.dpi resource and other windows grow to match, the magnifier stays tiny, and the colour code and centre outline are hard to read. The magnifier should scale with the screen's density as other windows do, keeping the same 9 × 9 view and layout. On a server that does not set the resource, it should look exactly as it does now.

Today every measure of the magnifier is a compile-time constant in the class: kZoom, kStripHeight, kBorder, kGap and the derived kGrid, kOuterWidth and kOuterHeight. The source file adds kGlyphScale and kGlyphSpacing, both 2. The window is created at kGrid by kGrid plus kStripHeight with a kBorder border. Follow hands kOuterWidth, kOuterHeight and kGap to PlaceMagnifier. Redraw fills cells kZoom wide and draws the centre outline as one black rectangle with one white rectangle inside it. DrawCode lays out 2 × 2 glyph dots. Nothing in this path reads the screen's density, which is why the window looks small on a dense display.

I plan to move the measures out of the class into a small value type, MagnifierSize. The magnifier gets it once, in its constructor, from MagnifierSizeFor(ScreenDpi(display)). The magnifier then uses size_.zoom, size_.border, size_.stripHeight, size_.gap, size_.glyphScale, size_.glyphSpacing and size_.outline, together with Grid(), OuterWidth() and OuterHeight(). kCells and kRadius stay in the class as aliases of the shared kMagnifiedCells and kMagnifiedRadius. The number of cells does not change with density, only how large each cell is drawn. I could have multiplied the old constants by a scale factor at each place they are used. Putting the measures in one place instead keeps the window size, the placement and the drawing in agreement, and the mapping from dpi to measures can then be tested on its own. The density has to come from the Xft.dpi resource, because that is what desktops set and what other windows follow. With no resource set, the result must be exactly the current 96-dpi measures.

In the constructor, size_ must be initialised before XCreateWindow uses it. In the header I am declaring it right after root_ and before window_ and bounds_, so the initialiser order is the same as the declaration order. The casts to unsigned for the window size and fills need care. For the glyph dots, XRectangle's width and height become unsigned short casts of the dot size. Its x and y remain shorts, which holds at the grids realistic scales give.

The outline is now a loop of 2 * outline rectangles. The first outline lines are black and the rest white, and each one is inset one pixel from the last, so both bands thicken with the scale. Each rectangle is zoom - 1 - 2 * line on a side. That has to stay positive, and leave the cell's middle showing the pixel's colour, for every size that MagnifierSizeFor can produce. With zoom at 11 and outline at 1 the loop draws the same two rectangles as before, which is what keeps the 96-dpi output identical. I am rewriting the comment so it no longer claims a fixed 7 × 7 middle.

DrawCode centres the text using the runtime grid and strip height. At 96 dpi the sums come out the same as now. Any odd leftover from the centring is still lost to integer division, as it is today.

The end-to-end test needs to become parameterised by density. Each case sets the Xft.dpi resource on the root window, or sets none, and gives the expected integer scale. The expected measures are the 96-dpi ones times that scale: zoom, border, strip, glyph dot, glyph spacing and outline width. The expected code strip is then computed from those measures instead of hard-coded 2 × 2 dots. The test should pin down three things: the window's outer size, the cells at the scaled zoom, and the dot pattern of the code strip. The case with no resource has to match today's output exactly. Callers that used Magnifier::kZoom or the outer-size constants still need a look.